The editor's board-window tests are heavy and repeat checks that belong to lower layers. One slow GUI case sets up a temporary program folder, simulates a full disk on save, and then saves again, all to re-prove file-writing behaviour. The wider test suite has similar overlap and copy-pasted file helpers. I want this duplication trimmed so the window tests stay focused on what only the window does, while every behaviour keeps at least one test somewhere.

The window test SaveWritesTheCatalogueAndAFailedSaveKeepsTheOldFile points ExecutableFolder at a QTemporaryDir and puts "the old file" into Boards.xml. It nudges a node with Ctrl+U, then hooks FileWriteStep to return ENOSPC and clicks btnSaveBoardList. It expects exactly one "Exception EFileError: " message, the old bytes left in place, and an unchanged caption. A second click must then write a catalogue that loads back equal to Boards, with the node at (1, 1) moved one pixel from TBoardNode::DefaultCenterX(1), and the caption must show the "unedited" count. Most of that is about the file writer keeping the old file when a write fails and about error class naming. Those belong with the write and error code, and are probably checked there already. Driving them through the board window only makes this fixture slower and more fragile.

I'm removing the whole case rather than trimming it, since its remaining window-level parts mostly overlap with ClosingWithChangesAsksToSaveDiscardOrStay, which already makes Save write. Before dropping it I still need to confirm two things. First, that something else pins down the caption's unedited count after a successful save. Second, that a failed write leaving the old file intact is covered in the file-writing tests. If either is missing, it should move to a narrower test, not vanish.

Once this case is gone, TExecutableFolderScope, THookScope, WriteBytes and ReadBytes may no longer be used in this file. That needs a look so no dead includes or helpers remain. The same cleanup runs in neighbouring test files: duplicated tests are dropped, and local file helpers move to shared support.